The texture tests that need a real GL context carry their own drawing and checking code. For the filter-mode test they set up an orthographic projection and draw a textured quad in immediate mode, so they never exercise the engine's own path for drawing a flat image. They also match log lines with a private helper. JPEG decoding has a separate test that repeats the loading already done by the extension test. I want these tests to lean on the engine's overlay drawing and the shared test support, with less duplication and the same coverage of pixels and mipmaps.

Right now `TextureGl` has two private helpers. `Logged` puts a newline before the log and searches for one exact line. `DrawMagnified` loads an identity projection with `glOrtho(0, width, 0, height, -1, 1)`, resets the modelview, turns on texturing, binds the texture and draws a 64 × 64 quad with `glBegin(GL_QUADS)` at the bottom-left corner. Both duplicate things the project already has. Tests elsewhere use `testing_support::ExpectLinesInOrder` to check log lines. The renderer has an overlay path for drawing images in screen space. Other GL tests are also dropping their own `gluPerspective` setup and relying on the window's projection, so a test that rewrites the projection by hand is out of step with them. It also checks a drawing path the game never uses.

I'll make `DrawMagnified` a static helper that disables blending, alpha test and depth test, then calls `render::PushOverlayProjection`, scales by 32, draws the texture with `render::DrawImage(0, 0, texture)` and pops the projection again. A 2 × 2 texture therefore still covers 64 × 64 pixels. I could instead keep the hand-made ortho and only swap the quad for `DrawImage`, but that mixes two coordinate setups. Going through the push/pop pair means the test uses the same coordinates the game uses. `DrawImage` probably relies on a shared unit quad, so the filter-mode test calls `render::BuildUnitQuad()` once before its loop. I still need to check whether that call is really needed or is just harmless.

The overlay places the image at the top left rather than the bottom left. `PixelAt` reads in GL window coordinates, where row 0 is the bottom, so the sample between the texel centres moves from `PixelAt(24, 16)` to `PixelAt(24, height - 16)`. This is the edge case most likely to fail quietly. If the overlay's y axis points down, the old coordinate would land on the cleared background, and every mode would then look non-linear. The check `between > 20 && between < 235` against `linearMagnification` stays as it is, so a wrong position would show up as failures only for the linear modes.

For logging, I'll replace `Logged(line)` with `ExpectLinesInOrder(Log(), {line})`. That lets me drop the `console/log.h` include in favour of `support/log_lines.h`. The message text stays the same: "Loaded: " plus the name, or "Error: " plus the name and " not found!".

`JpegDecodesToOpaqueRgbTopRowFirst` writes a JPEG, loads it and checks rows 0 and 15 at column 5. The extension test already loads `photo.Jpg` and `stray.jpg` and compares their level 0. So I'll fold the band check into it. It asserts the width is 16 and that row 0 is near red 250 and row 15 near blue 250, each within 8, with alpha exactly 255. Those rows sit away from the middle rows that chroma subsampling blurs. This only holds if `photo.Jpg` is written from `TwoBandsJpeg`, which I need to confirm in the test body before merging. I'll also tighten the `TgaFile` helper to take `uint16_t` width and height directly, since the header fields are 16-bit. That drops the narrowing casts inside it.

After the change, the tests should pin down the following. Each extension either loads or logs its error line. A stray byte leaves every pixel unchanged. The JPEG's top band is red, its bottom band is blue, and both are fully opaque. Each filter mode 0–10 shows linear mixing between the magnified texels exactly where `linearMagnification` says, and still has the expected level-1 width. Those checks are measured now through the overlay drawing path rather than a private quad.